Sound still reads its start folder and its effect command from the shared game state (AppDir and EffectCommand). As a result it cannot be built on its own, and a standalone driver has to create a whole game state just to play the music. Sound should own the folder its files load from and its effects on/off command, so it can be set up with only its two players.

Right now Sound is constructed with the shared state plus the two players. Form_Load fills in state.AppDir from the start folder and sets state.EffectCommand to "play", and a toggle (Check3) later sets that command to "stop". The only parts of that state Sound probably needs are these two values, so handing it the whole struct couples it to the game for no good reason. The benchmark-style main shows the cost: it declares a Module1 only to set those two fields. I'll give Sound its own startFolder and effectCommand members and construct it from just the two players. I prefer this to passing the two values through the constructor, because Form_Load assigns them after construction and the toggles change the command at runtime. Form1's initializer drops state from sound, while game still takes state.

Every reader of AppDir or EffectCommand has to follow the move. That includes the toggle handlers, which I still need to check. The tests need the same update: they should confirm that startFolder keeps the raw native bytes of an unusual folder, that effectCommand starts as "play", and that clicking Check3 sets it to "stop". In the driver and the start-folder test I'll also rename the players to effectsPlayer and musicPlayer, since the bare MCIWnd names say nothing about their roles.